There is no way to start a battle from the placeholder screen, and a battle's random outcome cannot be reproduced. We want a local quick battle reachable from the placeholder footer, with the computer playing one side. We want an optional fixed seed, and a fresh battle trace started with every battle setup, so that runs can be replayed and compared. Other code also needs a way to show a page list in the battle's popup without the message behaviour.

Right now showMessage does two things at once. It looks up the page list in ovix_Loadable::objectTable, guarded by a null table check and the entry bounds, and starts infoPopup with it. Then, only if the popup actually went active, it puts the whole-screen kMessageHotspot in front of the hotspots. Any caller that only wants pages shown has to take the hotspot too. So I'm splitting the lookup-and-start part into showPages, which returns infoPopup->active. showMessage calls it and adds the hotspot when it returns true, and it keeps its existing comment about a list without pages leaving the popup closed.

Separately, setupBattle is the one place every battle goes through when it is created or reset. That makes it the right spot to call game_BattleTrace::restart(), so each battle's trace begins clean no matter how the battle was started. The trace class also needs registering among the class initialisers. A test should pin down a few things. An out-of-range entry, or a null table, leaves the popup closed, makes showPages return false, and adds no message hotspot. A valid entry shows the popup and puts the hotspot first. Every setupBattle call restarts the trace.